When removing the census (RemoveBE) fails because the BESTAND table cannot be read, the user is told the data could not be saved. In fact the failure is the look-up, before any question, of whether a census is stored at all. The message should say the data could not be read, so users and support are not misled.

The failures test renames BESTAND away, calls RemoveBE, and expects one prompt. That prompt today starts with the NichtGespeichert text, followed by "[ZelvorMain::RemoveBE() no such table: BESTAND]". Before RemoveBE asks anything, it first checks whether a census exists. That check is a query, so a missing table fails there, as a read. Calling that "not saved" is the wrong category. The fix in RemoveBE is probably to report errors from that check with the read-failure text, and to keep the save-failure text for the actual delete. I still need to look at how RemoveBE builds its prompt, so the two paths can be told apart.

The test should assert NichtGelesen plus the same bracketed detail, with a short comment on why it counts as a read. The rest stays the same: exactly one prompt, the table renamed back, and the row "2026|3|1|1990|1|1" intact. Together these show that nothing was deleted.